The transaction end-to-end test places a failure at each changing step of a clean install. When one of those runs goes wrong, the only thing it can report is the step number. Nobody can tell which operation that is, or which path it touched, without counting again by hand. When the seam's tally is requested, it should also record every counted operation: its number, a short operation name, and the host path it changes. Failure messages can then name the step. That matters more now that the desktop entries become part of the transaction and the step list grows.

Right now PassFaultPoint takes no arguments. It returns early unless counting has started and either a plan is set or a tally file is named. It bumps the atomic count, and if the count equals plan.at it either kills the process or sets errno and returns false. When the process ends, the FaultSeam destructor writes only the total count to the tally file. So the tally can say how many steps a run has, but not what they are.

I'll have callers pass a short operation name and the host path: "mkdir", "unlink", "rename" with "source -> target", and so on. For operations on an already open file, such as write and truncate, only the fd is to hand. For those I'll add an fd variant that resolves the path through readlink on /proc/self/fd, falling back to the link text if that fails. The readlink lookup costs something, and so does building the string. Neither should run when no tally is kept, because the seam is meant to cost one atomic load on the normal path. So the shared body takes the path as a callable and only calls it when a tally file is named. Opening the tally at the start and appending each line there would be simpler, but it means I/O inside every counted operation.

The lines go into a vector guarded by a mutex, because the operations can come from several threads. Building the line, and possibly the readlink, can clobber errno, so I'll save errno and restore it around that work. The failure branch still sets errno itself, so the errno a caller sees afterwards is unchanged. Each line is "N operation path", numbered from the value fetch_add returns plus one. The first line of the tally stays the total, so older readers keep working. The header comment and the declarations need updating to match. On the test side, the reader should check that the number of step lines equals the total, and StepName should fall back to the bare number if the index is out of range.